When the data folder in the settings points to a drive this computer does not have, such as one set up on another machine, choosing a class and month in the month or totals dialog goes ahead anyway. The user should be warned before any folder work starts and stay in the dialog.

Today `ChoiceDialog::titleNamesAFolder` only checks whether the trimmed class title can name a folder, using `ClassTitle::unsafeReason`. If it cannot, the method warns and returns false. Nothing checks the data folder, so `MonthDialog::confirm` goes on to `monthFolders` and `missingFolders` on a path this computer cannot reach. `TotalsDialog::confirm` goes on to `applyTotalsChoice` the same way. The settings probably come from another computer whose drive letters differ.

I will widen the guard into `classFolderReachable`. It keeps the title check first, then asks `unreachableDataFolder` from calendar/monthchoice.h about `m_session.Settings.DataFolder`. If that returns a message, it shows it as a warning and returns false. Both dialogs call it already, so only the name at those call sites and the header comment change. I keep it as one method rather than adding a second check at each caller, because both dialogs need the same two checks. Startup in the main window and the command-line tools need the same check in their own way. A test should show that an unreachable drive blocks confirmation, and that a bad title is still reported first.